Map names and folder paths that are not valid UTF-8 break the single-player launcher. A map file named in Latin-1, such as "café.bsp" stored with a single é byte, reaches the game with replacement characters instead of its real bytes. The same happens to a game folder named that way, so the game may never find it. File names should travel as the exact bytes they have on disk.

Today sp::choices fills c.map from txtSelMap's text with toStdString, and launch_Click builds the working folder by passing the "program" setting through toStdString before PathFromUtf8. toStdString encodes the QString as UTF-8. Any byte in a file name that did not decode cleanly has become U+FFFD somewhere along the way, so the launch line and the folder no longer match the disk. I plan to route both through ui::BytesFromText from ui/file_names.h. It should recover the original bytes from text that was built with TextFromBytes. The settings reader and writer, and the paths form that stores program, maps and tfcmaps, need the same treatment. Otherwise the byte round trip breaks as soon as a value is saved or read back. Other text fields, such as difficulty and parameters, are not file names, so they keep toStdString.

Tests should drive a map selection through to launch on non-Windows systems. They should check that the started line carries the bytes unchanged. Cases to cover are a Latin-1 name, a plain UTF-8 name, stray bytes such as \x80\xFF in the middle of a name, and a maps folder that is itself named in Latin-1.